The workbooks we export do not look like the output of any one real spreadsheet program. The BOF records claim Excel 2010, but the fonts, row heights, COUNTRY, SETUP and other fixed records do not match what a real application writes. The document summary reports this product's own version, and the automation object reports "16.0". Readers that sniff these marks see an inconsistent file. Every fixed mark should be that of a single real version, Excel 2003 SP3, whose native format is the 97-2003 workbook. The records should match its saved files byte for byte, as docs/workbooks.md lists them.

Today the writer carries Excel 2010 marks. `kApplicationBuild` is 4760, `kApplicationVersion` is 6 and `kCalcEngine` is 145621. BuiltInFnGroupCount is 17. The four FONT records are Calibri 11 with family swiss. DefaultRowHeight and each ROW use 300. COUNTRY writes 34 twice. SETUP writes scale 100, flags 0x0006 and a trailing 1. `rkNumber` tries the whole-number RK form first. Nothing else in the project states these values as one version's. The document summary stamps `BROSK_VERSION_MAJOR/MINOR` as the application version, and the automation layer reports "16.0". The old fixed-marks test only checks the leading bytes of four records, so it cannot catch the rest of the mismatch.

I am settling on Excel 2003 SP3 because the engine writes exactly its own format (code -4143). Once the version is fixed, every value comes from its saved files instead of being reasoned out from [MS-XLS]. The marks become build 8169, version field 3, calc engine 114210 and 14 function groups. The Normal font becomes Arial 10 with no family, and the row height 255. COUNTRY writes 1 for the application and 34 for Windows. BOF history also sets the two 0x00C0 bits that the specification leaves unused but the application sets. The FONT name goes out with the 16-bit flag even though "Arial" would compress, because that is how the application writes it. The byte after the character set is garbage in real files, so I write 0 and say so.

The structural differences need new records. The globals gain a BookExt after ExtSst, carrying a 21-byte body whose one-byte second part is 0x02. The worksheet gains PhoneticInfo after Selection: font 0, defaults 0x0037, no ranges. The style XFs also differ: the first two outline levels sit on fonts 1 and 2 in pairs and the rest on font 0, not all on font 1, so a small per-style font table replaces the ternary. SETUP, with fNoPls set, keeps the undefined fields the application writes identically everywhere (paper 0, scale 255). The others become zero.

The RK change is the subtle one. The application tries the forms in a fixed order: top 30 bits of the Double, whole number, hundredth of the Double, hundredth of a whole number. I reorder the candidates and keep the bit-exact read-back check, so correctness is unchanged and only the chosen encoding moves. The value 1 now encodes as 0x3FF00000, not as a whole number. The value 0.1 becomes a hundredth of the Double 10. 123456789 still needs the whole form, because its Double has too many low bits. The `isfinite` guard on the hundredfold stays, as do the 2^29 bounds.

Outside this file, I move property 0x17 in DocumentSummaryInformation to follow the code page and set it to 11.9999. `kExcelVersion` becomes "11.0". In the records test, I update the ROW height and the RK expectations to exercise the new order.

For tests, I drop the partial fixed-marks test. In its place goes a test that parses the record table in docs/workbooks.md and compares it with what scripts/xls-records reads from both PRE.xls and LPS.xls. Each fixed record is compared by its full data, and cell records are collapsed into one "cells" entry. The documentation and the writer then cannot drift apart, and record order is pinned as well.